The CLI's --check command reads only data-matrix files. It never reports which objects a table import left out for missing values. It also can't save the loaded data, although the analysis command can. Check should load tables the same way the analysis does, so users can validate a table, see what was omitted, and save the matrix before running.

Right now RunCheckCommand fills a TDataMatrix with ReadDataFile straight from options.file and prints InformationLine. That skips the shared loading path the analysis command now uses: LoadDataFile, which takes the options, a TAnalysisState and an optional TImportReport. It also skips CheckOutputPlaces, so a save target isn't checked up front. I'll use LoadDataFile here too, pass a report, and build the first line with CheckLine from the data and the report. That keeps check and analysis agreeing on what a file contains.

Next come the notes for omitted objects, one per line on standard output. Check's output is the report itself, so they don't go to err the way the analysis command sends them. When saveData is set, the matrix is written with WriteDataMatrixFile before the text is printed, so a write failure fails the command first.

Tests should pin down a few things. A table with Omit gives the check line followed by each note. A plain data-matrix file still gives a single line. --save-data writes a file that reads back identically.